The sources no longer agree with the project's formatting style. In the command-file maker's argument parser, several statements run past the column limit: the "more than one CSV file named" check, the "given twice" check, and the `--calibrate` and `--set` column-name parsing. The list of options that take a value is packed several entries to a line. Other files drift the same way, with misaligned member comments, unsorted includes and bin-packed call arguments. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the style, with no change in behaviour.

In `parse_maker_arguments`, the `valued` array of twelve option names is laid out four to a line. A few single-statement `if`s put a long `return problem(...)` on the same line as the condition. Two of these are the check that a second operand means a second CSV file, and the check that rejects a repeated option other than `--calibrate` and `--set`. The `--calibrate` and `--set` branches each compute the column or set name with a long conditional expression. In both branches, that expression and the following error `return` overflow the line. None of this is wrong. It just fails to match what the formatter produces, so anyone who formats a file they touch drags these hunks into their change.

The fix is only a reformat. I want the output of the configured formatter and no hand-tuned variant of it, so that the next run is a no-op. In practice that means one array element per line once the braced list cannot fit. A long `if` breaks after the condition, with the `return` indented on its own line. A long initializer breaks after `=` and continues on the next line. I am not tempted to shorten the error messages or rename `column` and `set` to make lines fit. The message texts are user-visible and tests probably compare against them, so they stay byte-for-byte as they are.

The edge cases are all about not changing meaning. The `valued` array must keep its declared size of 12, the same twelve strings and the same order, ending with `-o`. The `--calibrate` branch still splits on `rfind('=')` and `--set` on `find('=')`. Both still fall back to an empty `string_view` when there is no `=`. The `substr(equals + 1)` calls keep their exact form. Because only whitespace and line breaks move, the comments explaining why one uses the last `=` and the other the first stay attached to the right branches.

The same pass has to cover the other files that drift, or the tree stays inconsistent. The `MakerOptions` member comments need realigning to the column the longest declaration forces. Includes need sorting, with a source file's own header first and a blank line before the project group. The table-driven test cases in the side-file test and the `sscanf` call in the run-driver test need one argument per line. The fuzzer's long `if ... std::abort()` and the `TableRow` comment need the same treatment. I'll still need to check whether any other file is off, by formatting the whole tree rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched, especially the maker-argument tests for duplicate options and the malformed `--calibrate` and `--set` values. A formatter dry run over the tree should also report no differences.